The fake-audio test fixture's helper that builds an AudioContext is named `context`. Nearly every test stores its result in a local also called `context`, so each call has to be written `this->context(...)`. That reads awkwardly and invites shadowing complaints. The helper should get a name that no local hides, and tests should call it plainly. The test suite should also stay free of lint-style noise.

The fixture in the shared test header defines a member function `context(const AudioLibrary&)`. It opens a device and creates a context from it, and it throws if either step fails. Tests then write `const AudioContext context = this->context(library);`, and the local hides the member. The helper uses no fixture state, so I will make it static and call it `make_context`. Every caller then drops the `this->` qualifier. Callers appear in the library-loading, context-and-listener, note-playback and sources-and-buffers tests, and a search should catch any others. I rename rather than rename every local because the locals are many and read naturally as `context`.

In `EveryHandleCopyKeepsTheLibraryOpen`, the third copy lives in a bare scope block and is never used, and checkers probably flag that as an unused variable. I will hold the copy in a `std::optional<AudioLibrary>` built from `second` and call `reset()` on it. That destroys the copy at a visible point without an empty block. The test must still show that after the copy goes, `loader_spy::events()` has exactly one entry, the open, with no close.